The engine tests that check the "could not load function" error hard-code the Linux library file name "libclisitef.so" in the expected message. On any platform where the CliSiTef library has a different file name, these tests fail even though the engine behaves correctly. The expected messages should follow whatever library name the build uses, so the suite passes on every supported platform.

In the test LibraryThatCannotBeLoadedLeavesTheEngineStopped, two expectations compare the Inicializar error against literal strings. One ends in "FinalizaTransacaoSiTefInterativo de: libclisitef.so" and the other in "ConfiguraIntSiTefInterativoEx de: libclisitef.so". A few lines further down, the same test already builds its trace expectation from tef::kCliSiTefLibraryName, so the constant exists and the test already depends on it. The two literals are probably just older lines that were never updated. They only hold where that constant equals "libclisitef.so", which would make the test fail on platforms with a different library name, such as a Windows DLL.

The fix is to build both expected messages from the constant: the fixed prefix "Erro ao carregar a função:<name> de: " followed by std::string(tef::kCliSiTefLibraryName). I won't use per-platform #ifdef strings, because they would duplicate knowledge the constant already holds. The prefixes and function names stay exactly as they are, so the test still checks which export failed in each case: a missing export in the partial fake library, and the first lookup when the folder "nowhere" does not exist. The other assertions in the test, such as Inicializado() staying false and the "Erro ao iniciar \"TEF\"" message, need no change.